When the lean detection scorers drift from the decoders, the fuzz target aborts at the fast-path versus stepwise/chunked conversion comparison, before it reaches the detection check. A crash then looks like a fast-path conversion bug when the real fault sits in detection. The detection check should run first, so a fuzz crash points at the actual culprit. The unit tests should read in the same order: the detection score tests before the two exhaustive fast-path sweeps. Every check stays as it is. Only the order changes, so failures are easier to diagnose.

Right now the fuzz entry point converts the input with ConvertToShiftJis into a buffer exactly kConvertedTextCap long and checks the length. It converts a second time to confirm the output is the same. Then it compares against ConvertToShiftJisStepwise and ConvertToShiftJisChunked. Only after all of that does it cut the input at a point derived from the first and last bytes and compare the lean scorers with the decoders feeding a Score. CompactText runs last on the converted output.

The trouble is what a crash tells me. Conversion depends on which encoding detection picks. If a lean scorer and the decoders disagree, a fast run and a state machine can probably end up with different bytes. The fuzzer would then abort on the stepwise or chunked memcmp and blame the fast paths. The scorer check never gets a chance to fire. Detection is upstream of conversion, so its invariant should be tested first. Any abort in the later conversion comparisons then means detection already agreed and the fault is in the conversion paths.

I could split the checks into separate fuzz targets. That would duplicate the harness and the corpus for no real gain. Reordering inside the one function costs nothing and keeps every assertion as it is. The only ordering rule I have to respect is that CompactText reads out.get() and n. So the whole conversion block (the cap check, the repeat conversion, stepwise and chunked) moves together to sit between the detection block and CompactText. The static buffers out and again are not used by the detection block, so moving their declarations down is harmless.

In the test file I'll move the two exhaustive sweeps after the DetectionScores tests. EveryTwoByteCodeFoldsAsKeywordsDo walks every lead byte from 0x81 to 0xFC, skipping 0xA0 to 0xDF, and every trail from 0x40 to 0xFC except 0x7F. EveryUtf8CharacterGivesTheStepwiseBytes walks every BMP code point from 0x80, skipping surrogates. Only the first leans on detection. The first depends on forty copies of kSjisSentence settling the input as Shift_JIS. The second does not, because its BOM mark takes detection out of play. The file should read top to bottom in the same order as the fuzzer: random-byte fast-path checks, then detection scores, then the big sweeps.

One caveat: googletest probably keeps tests with the same suite name together. Because the sweeps stay in the FastPaths suite, a plain run of the binary may still execute them before DetectionScores. I'll check how the tests are registered and run here before claiming any change in execution order. Renaming the suite would force the order, but it would break any filters that select FastPaths, so I'll keep the names. The bodies move unchanged, including RandomBytesGiveTheStepwiseBytes, which stays where it is.

No new test is needed, since no behaviour changes. What matters is that every existing assertion still holds after the move. The fuzzer must still abort on an over-cap length, on a repeat conversion that differs, and on a stepwise or chunked mismatch. It must also still pass the converted bytes to CompactText and check that the result lies between 0 and n. Running the corpus and the unit suite afterwards should show the same outcomes as before. The one difference should be which check fires first when detection goes wrong.